Sorting the listing by clicking a column header cannot be undone. Every other change to the rows goes into the edit history, but after a sort the user has no way to get the earlier row order back. That hurts when a hand-arranged listing gets reordered by one stray click on a header. A column sort should become an ordinary undoable step: Undo puts every row back where it stood and Redo applies the sort again. A click that leaves the order unchanged should add nothing to the history.

Today OnColumnClick returns right away for a tree listing. Otherwise it flips or sets the sort direction and splits the rows into groups. It sorts the folder groups at the top among themselves and the remaining groups among themselves. Each SortGroups call builds an `order` vector of row indices starting at `first` and hands it to table.PermuteRows. Nothing keeps that permutation, so the caller only learns that the rows went through the sort, not where any row went. To undo a sort I need the mapping from each new position back to its old one. Copying the rows before and after would work, but it costs far more than four bytes a row.

My plan is to take an optional `std::vector<int>* moved`, defaulting to null so SortTableByColumn and other callers are unaffected. OnColumnClick sizes it to RowCount() and fills it with the identity using std::iota. This happens after the tree check, so a refused click leaves it untouched. After each PermuteRows, SortGroups composes its local order into the same slice of `moved`. I copy the slice first, since reading and writing the same range in place would corrupt it. That gives the meaning the header comment will state: row i is the row that stood at (*moved)[i] before the sort. Because the two SortGroups calls touch different row ranges, composing them into one vector is sound. A range where begin >= end returns early and leaves identity entries. Groups spanning several rows keep their internal order, which the order vector already encodes.

Elsewhere, ListingSession::ClickColumn passes the pointer through. The history side adds a command that inverts the vector on undo and reapplies it on redo. It skips the push when the result is the identity, which covers "Comments" and already-sorted columns. Tests should pin down that applying `moved` to the old rows yields the new rows across both folder and file parts, that the identity comes back when nothing moves, and that undo restores the exact prior order.